Every object derived from CObject is currently allocated one at a time from the general heap. These objects are small and numerous, so that costs time and fragments memory. They should come from the framework's own pools instead, while plain, nothrow and placement new on these classes keep compiling and behaving as before.

CObject declares no allocation functions of its own today, so every derived object goes through the global operator new and delete. I mean to give CObject class-level operator new and delete that call the pool allocator, rather than replace the global operators, so only framework objects are affected. A member operator new hides every global form. So I also declare a nothrow new, a placement new and their matching deletes, or code that uses new (std::nothrow) or placement new on derived classes stops compiling. The matching deletes for plain and nothrow new also free the memory when a constructor throws.

The pool throws std::bad_alloc when a chunk cannot be committed. The nothrow form therefore lives in the implementation file, catches that exception and returns nullptr. I do not declare array new, so arrays keep using the heap. Two points still need a look: whether FreeObjectMemory accepts null, and whether sizes above kMaxPooledBytes are handled. Tests should cover plain new and delete, nothrow new failing to nullptr, placement new, and a throwing constructor.